The scope display's layers are currently objects that each own their picture together with a fixed pen colour and a pen position. The drawing and composition helpers can only work on those objects, and the set of six layers can only be built through a factory that also fills the background with the graticule. That makes it awkward to draw into a plain 32-bit picture, or to compose pictures the display already holds. I want the layers to be ordinary pictures, with a line-drawing pen that is applied to a picture only while drawing. Composition should take the six pictures as they are, and the tests should follow the new shape.

Right now `ScopeLayer` bundles a `QImage`, a pen colour and a pen position. `DrawTrace` takes a `ScopeLayer` and draws with whatever pen it carries. `CreateLayers` builds all six layers with their pen colours from the BGR constants and copies the graticule into the background. `ComposeLayers` reads `.image()` from each member of `Layers`. Because of this, a picture cannot be drawn on or composed unless it sits inside this wrapper. The background layer also needs a dummy pen of `RgbFromBgr(0)` just to exist.

The colour and position are really drawing state, not part of the picture, like a device context's selected pen and current point. So I'm splitting them. Layers become plain `QImage`s, created black by a small `MakeLayerImage(width, height)`. A `LayerPen` holds a reference to a picture, a colour and a current position, and offers `moveTo`, `lineTo`, `pos` and `colour`. `lineTo` still calls `DrawLineExcludingEnd` and then moves to the new point, so the line behaviour does not change.

`DrawTrace` now takes the picture and a colour and makes a local pen for the polyline. `ComposeLayers` takes a `LayerSet` of six const references instead of owned layers. I could have kept `Layers` as owning `QImage`s, but references let the caller keep its pictures wherever it likes and compose them without copying. The downside is lifetime: the pen and the set must not outlive their pictures, and I'll say so in the header comment. `CreateLayers` goes away. Whoever built layers through it now makes the pictures and the graticule background directly, and every caller of the old API probably needs a look.

Edge cases stay the same as before. The pen starts at the default `QPoint` until `moveTo` is called, just as `ScopeLayer`'s `m_penPos` did. Each segment still leaves out its end point, so the joints of a polyline are drawn once and the last sample's pixel is skipped. `LayerPen` holds a reference member, so it cannot be copy-assigned. That is fine because pens are short-lived locals. `MakeLayerImage` must return `Format_RGB32` filled black, because black is the neutral pixel for OR and XOR.

The tests have to follow. The polyline test builds an image and a pen, checks the same nine lit pixels, and reads `pen.pos()` as (0, 3). The flat-frame and step-trace tests pass the colour into `DrawTrace` explicitly, and the flat-frame test still expects 1023 lit pixels, the last at column 1022, and yellow for the CH1 raw pen. The composition fixture keeps five black pictures plus a graticule `background` member. It sets marker pixels using the BGR pen constants directly and builds a `LayerSet` through a `layers()` helper, so the references always point at the fixture's current members. The cursor line is drawn with a pen in `kCursorPenBgr`.

The tests should pin down that composition results do not change. The channel and wave-kind table must pick the same layers. The trace must OR over black and over the grey tick dot at column 22, row 129. The cursor XOR must give orange on black and the inverted colours where it crosses the trace and the grid. Hiding CH1 must leave plain orange at (400, 129) and black at (300, 129). Those expectations are unchanged, which shows the split changes the structure and not the pixels.